In a full-screen screensaver run, the window and the per-monitor views are only laid out again when Windows sends WM_DISPLAYCHANGE. Under Wine on an X server with RandR, no such message arrives when a monitor is added, removed or resized. The saver window then keeps covering the old virtual screen, and the run keeps drawing to monitors that no longer match. The full-screen run should notice a changed monitor layout within about a second, even without that message. It should then cover the new virtual screen and report the new outputs.

Today a full-screen run reacts to a changed desk only through `desk_changed`, which something calls on WM_DISPLAYCHANGE. `desk_changed` reads `virtual_screen()`, updates `saver.virtual_left` and `saver.virtual_bottom`, moves the topmost window with `SetWindowPos` and calls `report_outputs()`. That is correct whenever the message comes. The gap is that Wine with RandR sends no message at all, so nothing ever triggers it. The test helpers being extended point at exactly this. A hidden listener counts WM_DISPLAYCHANGE, and a display-mode command changes the primary resolution through `ChangeDisplaySettingsW`, so a test can see whether the message actually arrives.

I can't make the message arrive, so the run has to look for itself. `handle_events()` already runs on every loop and already holds a mode-specific check, the preview closing when its host window dies. A full-screen check fits beside it. Calling `EnumDisplayMonitors` on every pass is wasteful, so I'll throttle it on `GetTickCount()` to once every 1000 ms. I store the last look in a DWORD and compare with unsigned subtraction, so tick wraparound does no harm. A one-second delay is fine for a screensaver whose monitors change.

To know whether anything changed, I keep a snapshot of the desk. It holds the virtual screen rectangle followed by each monitor's rectangle in enumeration order, with room for `max_outputs + 1` entries and a count. The enumeration callback stops adding once the array is full, so more monitors than `max_outputs` can't overflow it. The check compares the counts, then `memcmp`s the whole array. That is only sound if unused slots are identical in both snapshots, so the new snapshot starts zeroed. The check then stores the new snapshot as current, so each change fires once. I take the first snapshot in `saver_run` before the window is created and start the timer there, so the first look doesn't report a change that isn't there. `desk_changed` also refreshes the snapshot. That way a real WM_DISPLAYCHANGE followed by the poll doesn't lay everything out twice. Order matters within the snapshot, so a reordered but otherwise identical layout counts as a change. That is harmless, because laying out again is idempotent.

I considered comparing only the virtual screen rectangle. It would miss a monitor that moves inside an unchanged bounding box, or two monitors swapping places, so I include every monitor's rectangle.

Testing splits in two. On the host side, the null-host test now picks a smaller buffer when the script doesn't tell views apart, which probably matters to tests that send output changes. The behaviour to pin down here is this: on a system that sends no WM_DISPLAYCHANGE, a mode change made during a full-screen run should lead, within about a second, to the outputs being reported again with the new size. The other checks are that an unchanged desk never causes a spurious relayout, and that a delivered message doesn't cause a second relayout from the poll.